The test helper that starts olad can only run it with Art-Net enabled on 127.0.0.1. Every other plug-in is switched off, and the Art-Net settings are fixed inside Start. Some tests need olad with a different single plug-in, for example one that does not touch the machine's network and so needs no global "olad" lock. Those tests should be able to pick which one plug-in olad runs and give its configuration, with Art-Net on loopback staying the default. Tests also need the daemon's process id.

Right now OlaDaemon::Start writes "enabled = false" into ola-<name>.conf for every name in kOtherPlugins. That is the list of Debian 12's plug-ins minus Art-Net. Start then writes ola-artnet.conf with fixed loopback and broadcast settings. When patching fails, the error text also says "Art-Net". The result is that a test has no way to get olad running any other plug-in, even though patching universe_ to output port 0 would work the same way for another device.

My plan is to describe the plug-in as a small value: the name used in its config file name, plus the full text of that file. The constructor takes it as a second argument, and the default is ArtNetOnLoopback(), so existing callers still get exactly the same config. I'll put artnet into the plug-in list (kPlugins) and skip whichever name the test chose, so every other plug-in, Art-Net included, gets disabled. I'm passing whole config text rather than adding flags for each plug-in because olad's options are different for every plug-in, and a string covers all of them. One edge case: if the name is not in the list, that file is still written, and all the listed plug-ins stay off. The patch error should name plug-in_.name. The header comment needs rewording too: the resource lock only matters for tests that use the machine's own network. I'm also adding a pid() accessor.

A test should check two things. First, the default still emits ArtDmx on 127.0.0.1:6454. Second, choosing another plug-in, such as dummy, gets olad started and universe patched.